A ZIP archive with extra bytes appended after its end-of-central-directory record is treated as damaged today. The archive is rebuilt from its local headers instead of being read through its central directory. Other ZIP readers simply find that end record and use the directory. We should match them: if the directory read from such an end record is complete, use it. The rebuild should still happen when the end record itself is cut short. Otherwise our results for ordinary, slightly padded archives differ from every peer tool's.

Today `LoadDir` takes a native or ZIP end record only through `GetCentralDirEnd`. When neither turns up, it goes straight to `recoveryScan`. In the peer suite, the trailing `true` on a `Peer` probably marks "expected to be rebuilt". The three cases that append `junk` after `zip` output all carry that flag, so they currently confirm the behaviour I want to drop. The loader side will add a fallback for a loose ZIP end record. It only applies when the stream does not hold native local headers, since a ZIP file could sit inside a native member. It tries a few candidates, and a candidate only counts if its directory yields as many entries as the record claims.

On the test side, the junk cases (plain, with data descriptors, and encrypted with `s3cret`) lose the rebuild flag. That pins down that appended bytes no longer cost the directory, and that the encrypted entries still read through it. Rebuild coverage must not vanish, so I add two cases that cut the end record with `truncate -s -4`, one plain and one with `-fd`. A record missing its tail cannot be taken as a valid end record, so these should still be rebuilt. That is exactly the boundary between "trailing bytes" and "broken end".

`ZipPeerRebuilt.AnAddWritesADirectoryPeersRead` currently uses `printf junk` to force a rebuilt archive before adding to it. Under the new loader that archive would load normally, and the test would silently stop covering the rebuilt path. So it switches to truncation too. Its assertion on `std::system` returning 0 stays as is. `truncate -s` with a negative size is likely GNU-specific, so the test environment's tools still need a look.